Every statistics family file repeats the same boilerplate. There is a MakeSource function that only constructs that kind's stat-data class, and there is usually an AddValueText that only forwards to AddQuantityStatisticText with the file's quantity table. Adding a new kind means copying these two functions again. The families should instead be declared directly from the stat-data type and the quantity table, and behaviour should stay exactly the same.

In the creep tension family, MakeSource does nothing more than make_unique a CreepTensionStatData from the list and value index. AddValueText only calls AddQuantityStatisticText with kQuantities, the 15-entry table. Nerith bending, laminated wood, Finat10 and the springs family follow the same pattern. Peel resistance, rubber separation and rubber tension keep a custom AddValueText, but their MakeSource is just as trivial. I plan a shared header, Quantity_table_family.h, that holds a function template MakeStatDataSource<T> and AddTableQuantityText<kQuantities>. The quantity table is a namespace-scope constexpr std::array, so it can be passed as a template argument. Both templates instantiate to plain functions whose addresses go straight into StatisticsFamily, so the struct and its function-pointer signatures stay untouched.

I am not choosing a base class or a lambda-based builder. Those would mean changing StatisticsFamily. This approach deletes code and keeps the ShowsStatistics predicates and the 0 argument exactly as they are. It is worth checking that kQuantities still has the linkage the template argument needs now that it sits in an anonymous namespace. A test should confirm that each family still produces the same column text and sources as before, and that values past the table (creep indices 14 and above) are still suppressed by ShowsStatistics.